Importing a binary file, such as a PNG picture or a ".txt" file that contains NUL bytes, fails with the generic "error whilst opening the file" message, which advises converting the file to Rich Text. That advice is wrong for a picture or any other binary file. Users should instead be told, with the file named, that it is not a text, RTF, HTML or Markdown file. The command-line import should say the same.

Today `ImportCommands::ImportFiles` calls `OpenImportSource`, and when that returns no source it always shows `kUnreadable`. The caller cannot tell "these bytes are not text at all" apart from "this is text, but not valid RTF". So I want `OpenImportSource` to report through an out-parameter what kind of content it found. Both the window and the command-line importer can then choose between a new message for binary files that names the file and the existing unreadable message. I prefer this to adding a separate sniffing pass in each caller, because the reader already inspects the bytes, and duplicating that check would let the two callers drift apart.

The test has to pin down both sides of the split. A NUL-containing `binary.txt` imported as type 1, and a PNG-headed `picture.png` imported as type 0 (probably RTF, if the type order is rtf|txt|html|md), both get the new message with their full path. `fake.rtf` keeps the old advice, since it is text. The test's stop check relies on `startsWith("The file /")` to pick out the case where import carries on, probably the one whose message says "holds no text". The new message also starts with "The file /", so I key the check on "holds no text" instead. That way the binary refusal still stops: the file before it stays and the one after it waits.